On high-DPI screens (device pixel ratio 2 and above) everything the views draw through the canvas looks blocky. The canvas only knows logical pixels, so lines, ellipses, arcs, text and icons are rendered at logical resolution and then scaled up. The canvas should be able to hold its pixels at a whole device scale while every caller keeps working in logical coordinates. Shapes, text and icons should then come out at device resolution. Pixel writes, fills and copies should keep their logical meaning. Off-screen drawing and the existing scale-1 behaviour must stay exactly as they are.

Today the canvas owns a buffer of width_ × height_ RGB32 pixels. A QImage wraps that memory and a QPainter stays bound to it. All coordinates are logical and map one to one onto buffer indices. The fast paths index `pixels_` with `width_` as the stride: `fillRect`, the clipped Bresenham in `plotLine`, `setPixel` and the raw row copy in `copyFrom`. Shapes go through the painter with a cosmetic pen whose width is `pen_.width`. On a ratio-2 screen the result has to be upscaled, which is the blockiness. There is no notion of device pixels anywhere.

I'll add a clamped integer `scale_` (1 to 4) and a `deviceWidth_`, and allocate (width·s) × (height·s) pixels. The QImage gets `setDevicePixelRatio(scale_)` so the painter keeps taking logical coordinates and Qt rasterises at device resolution. That covers text, ellipses, arcs and wide lines without touching their call sites. Painter binding moves into a helper, because changing the scale means ending the painter, reallocating and rebinding, then restoring the clip if there was one. Since the pen is cosmetic, its width is in device pixels and has to be multiplied by the scale. Otherwise a 1-pixel pen would turn hairline at scale 2.

The fast paths have to become scale-aware themselves. `fillRect` clips in logical units, then multiplies by the scale and uses `deviceWidth_` as the stride. `setPixel` fills an s × s block. I could have made `plotLine` plot logical Bresenham points as blocks, but slanted lines would then stay as jagged as at scale 1. Instead I'll walk the device line from (s·x0, s·y0) to (s·x1, s·y1) and make each step s pixels thick along the minor axis. A horizontal or vertical line then exactly covers its logical blocks, and a diagonal is device-fine. The clip rectangle is scaled the same way. The reject test and the early-exit test must allow for the thickness on the negative side, which is the `tx`/`ty` slack. The dot pattern's period and on-length scale too, so dots stay 3 logical pixels on and 3 off.

Qt's aliased one-pixel pen draws right of and below the path, while wider pens are centred. At scale 2 a 2-device-pixel pen would straddle the outline and spill half a logical pixel up and left. Translating by half a logical pixel around stroked ellipses, arcs and wide lines lines them back up with the blocks the scale-1 outline covers. An RAII guard keeps the translate balanced. Fill-only shapes (pen style None) don't get the offset.

`copyFrom` between canvases of equal scale stays a raw memory copy in device pixels. With different scales it falls back to `drawImagePart` with device source coordinates, and the painter resamples. `stretchFrom` just scales its source rectangle. Icons are fetched at the scale, which needs `gfx::icon(id, scale)` in the icon registry. Presenting a canvas to a widget wants a `paintOn` that maps the logical rectangle to device pixels and turns on smooth transform only when the target's ratio differs. The header must gain `scale()`, `deviceWidth()`/`deviceHeight()`, `setScale`, `paintOn` and a device pixel reader. `row()` and `pixel()` need a look for scale > 1.

Tests should pin down several things at scale 2. A horizontal line should land on exactly the doubled device rows and columns. A 45° line should walk the device diagonal two pixels thick. Dots should be 6 device pixels. `setPixel` and `fillRect` should respect the logical clip. A scale-2 to scale-2 copy should be identical. An ellipse drawn after `setScale(2)` should touch exactly the blocks of its scale-1 pixels.